Each config-file test carries its own copy of the same small helper that writes raw bytes to a file before a read test. The copies are identical and drift-prone. The tests should share one file-writing helper, the same way they already share a file-reading one.

Right now this screensaver test defines writeText in an anonymous namespace. It opens the path with WriteOnly | Truncate, QVERIFYs the open, and writes the bytes. The background, task bar, account, contacts and language tests each define the identical function. Those tests already call readFile, which probably comes from a shared test header, so a writeFile can sit next to it there. Then every local copy goes, and each call site switches to writeFile. The arguments and the behaviour stay the same: the file is truncated and the content is written as-is.

I need to confirm that the shared writeFile keeps the QVERIFY on open, and that it returns void so QVERIFY can be used inside it. I also need to check that each test file includes the shared header. In this file the tests should stay as they are. The duplicate-with-a-comment-between read still expects the last value, and the missing or malformed files still fail to read. Elsewhere the language test also gains a deep-nesting case that uses the same helper.